The SG_IO transport offers a 512-byte buffer for INQUIRY, more than the command asks to fill. Some adapters refuse such a buffer; qemu's paravirtual SCSI adapter ends the command with DID_ERROR. Drives behind these adapters then cannot be inquired. INQUIRY should work there too.

Today SgIoTransport sizes the INQUIRY transfer with InquiryTransferLength = 512. The identity command already uses DriveCommandSet::PassThroughAllocationLength, which is the allocation length the command itself carries. For INQUIRY, the buffer handed to SG_IO is larger than the length the CDB requests. Most host adapters accept the extra room. qemu's paravirtual one treats the mismatch as an error and returns DID_ERROR, so the inquiry fails before any drive data comes back.

I could keep 512 and raise the CDB's allocation length to match. But the shared command set defines what the command asks for, and the transport should follow it. So InquiryTransferLength becomes PassThroughAllocationLength, the same as IdentityTransferLength. I'll add a comment explaining why the two must agree.

Code that parses the INQUIRY reply probably assumes no more than that length, but I still need to check that nothing reads past it. A test should pin the transfer length handed to SG_IO to the CDB's allocation length for INQUIRY.